Opening a model's system forms ("AllVariables", "LocalVariables", "AllGlobals") as a table or plot shows nothing today. These forms have no text listing variables, so binding them yields no rows. They should list what their names promise. AllVariables should show every variable of each block of the type and of the units inside it. LocalVariables should show the block's own variables, and AllGlobals those of the global structures. Because these forms cover everything, they must not cause every variable to be kept in the run history. Only forms the user actually wrote should decide that.

BindForm currently reads the form's layout and definition, and works out which blocks show the form through BlocksShowingForm. For each block it joins each declared FormVariable path onto the block name. A system form has an empty definition.variables, so the row loop never runs and the result is empty. I will keep that path as it is. When IsSystemFormName(form.Name()) is true and the definition lists no variables, I will first collect rows from the flowsheet for each block. AllVariables matches any instance variable whose path starts, case-insensitively, with the lowered block name plus a dot. An empty block means every variable. LocalVariables matches variable.unit == FindUnit(block). AllGlobals matches variables whose unit kind is GlobalStructure. If FindUnit returns a negative value, the block gets no rows. These rows carry no bounds. I only synthesise rows when the definition is empty, so a user who writes variables into a form with a system name still gets those variables.

The second need is the history. CHostViews::WatchForms walks every model-like type in the simulation palette and in each library's palette, binds every form and watches its paths. Once system forms bind to everything, that loop would keep every variable of the run. I am changing it to skip system form names. While I am there, I am also limiting it to types that can actually show something: the types of the flowsheet's units and the types they use, plus the simulation type. A helper, TypesInFlowsheet, follows UsedTypeName and FindTypeByName up the chain. It uses a seen set and a depth cap of 32 to guard against cycles and repeats. The owners are still filtered to model-like types or the simulation.

Live views subscribe with form.Paths(), which also adds those paths to the history. Opening an AllVariables table would therefore keep everything from then on. LiveViewFrame will get a keepHistory flag. It is true for history views and plots and false for tables, profiles and the finder. The view still refreshes on value changes either way.

Tests should check the following. Binding BufferTank's AllVariables gives T101's nine variables and T102's ten, 19 rows in total, with the first row "T101.Area" and no problems. A variable that no written form names, such as T101.rho, is not watched in the run history. A form opened later still has the full run.